The tests that drive the multicast server filter through its control interface are hard to read. Nearly every check declares a scratch variable, calls a getter with an out-pointer, then compares, so a single expectation takes three lines and related values are checked one by one. Loading saved settings into a fresh filter also repeats the same stream-and-persist plumbing. Also, the clamp check for user-data length may not really test a change. I want shorter tests whose expectations read as plain value comparisons, with a clamp table that truly checks clamping and no change in what is verified.

Each control getter on IOstrelControl takes a pointer and returns an HRESULT. So the tests declare `int code`, `uint32_t v`, `float f`, `BOOL open`, `int64_t stamp` and so on, call the getter, and only then call EXPECT. Some of these scratch variables get reused across unrelated reads, which makes it easy to compare a stale value. The settings test repeats the same steps twice: it wraps the bytes in a MemoryStream and calls Load on the IPersistStream it asked the other filter for. The client tests and the pointer-filter tests have the same pattern, so the fix should be a shared test header and not something local to this file.

I'll add a `valueOf(object, &Interface::Getter)` helper that deduces the value type from the getter's pointer parameter, calls it, and returns the value. It has to work for int codes, uint32_t, uint16_t for GetPort, float, int64_t for GetTimestamp, and BOOL for GetSocketOpen. Next to it goes a `loadSettings(filter, bytes)` that returns the Load HRESULT, so `ASSERT_EQ(..., S_OK)` still holds. I considered a per-test lambda or a macro, but a template over the member pointer fits the existing clamp table best. That table already stores getter member pointers, so its loop can read `valueOf(control.get(), c.get)` directly. Where several values belong together, such as the five input audio codes after connecting or the packet size, rate and repeat count after loading zeros, I'll compare std::tuple against std::tuple so one failure shows the whole set. The enum constants and ints have to be comparable inside the tuples. That works element by element, but I should check that the build gives no sign-compare warnings.

The clamp table needs more than a tidy-up. Right now it runs before the user data is set to 5 bytes. If the filter's length is already 64 by default, then setting 100 and reading 64 proves nothing about clamping. So I'll move the table after the 5-byte setup and write a comment saying why. I'll also add a 64→64 row so the upper bound itself is kept. The GetUserData checks on the first five bytes and the zero sixth byte stay before the table, and they still see length 5.

Some reads must stay as they are. In the paced-frame test, the getters inside the `millisecondsOf` lambda are the calls being timed, so they keep their out-pointers. Only the reads after that point change. In the counters test, the first GetTransmittingRate and GetFrameRate calls are there because they open the measuring windows, so I'll keep them as discarded `valueOf` calls with the comment kept. `GetPort(nullptr)` returning E_POINTER has to remain a direct call, because the helper always passes a real pointer. For the socket-open checks in the running test, a small `open()` lambda keeps each step to one line.

Smaller edits come along with this. The IPersistStream for GetSizeMax comes from `filter.as<IPersistStream>()`, and the IOstrelControl of the other filter likewise. A few long lines get rewrapped, and the one-line `prefix()` gets split.

No behaviour of the filter changes, so the tests should pin down exactly the same values as before. That means the unknown codes 3, 9 and 6 while unconnected, and the 22050 Hz mono 8-bit PCM codes once connected. It also means the clamps to 64, 1, 512 and 8192, the loaded "ff15::1234", repeat count 3 and interval 0.25, and the zero-load results of 512, 1, 1 and "-". The property-page results stay too: port 9000, rate 102400, user data length 4; and so do the monotonic timestamps. The one intended strengthening is that the 100→64 clamp now starts from a length of 5.